The main-window test fixture can only run on top of the plain database fixture. Flow tests that drive the real menus need it on a richer fixture with its own accounts and data, such as the flow fixture, so that whole business flows can be exercised through the main window.

Today MainWindowTest derives directly from DbTest. Its SetUp calls DbTest::SetUp, unregisters all forms and registers the shell's forms. Its TearDown logs out, unregisters the forms and calls DbTest::TearDown. It also has helpers that grant menu items and log in. A fixture derived from DbTest, probably the new flow fixture with its own accounts and stock, cannot reuse this menu-driving code without copying it. So I want to make the class a template over its base fixture. Then any fixture derived from DbTest can supply the database and accounts, and the window logic stays in one place. I keep the alias MainWindowTest = MainWindowTestOn<DbTest> so existing tests compile unchanged.

Because the base is now a dependent type, unqualified uses of db() in the helpers no longer resolve. I need a using Base::db declaration. Any other inherited members the helpers call need the same treatment or a this-> prefix, and that still needs a check. SetUp and TearDown must call Base's versions, so the derived fixture's own setup runs first. Existing main-window tests should keep passing. The returns flow tests then check that the menu path works on the derived fixture.